The INI reader and writer trims every control character, not only real blanks, from section names, key names and values. A value that ends in a form feed, escape or NUL silently loses it. Names that differ only by such a character collide. This also does not match the blank rule used elsewhere in the project. Blanks around names and values should be exactly space, tab, CR and LF, applied the same way everywhere in the file. The header documentation should state that set, so callers know which characters are dropped and which are kept.

Today the file has its own trimming code. IsBlank counts any byte at or below 0x20 as a blank. TrimLeft and Trim are built on it, and they serve Fold, HeaderName, EntryKey, EntryValue, CheckedSectionName, CheckedKeyName, and the check that skips a write when the value already reads back the same. So every control character from 0x00 to 0x1F counts as padding. A key written as "Name\x01" is stored and looked up as "Name". A value "x\f" reads back as "x". That is more than the header promises, and it differs from the project's shared idea of a blank.

I want one definition instead of a private one: the shared TrimBlanks helper. Before relying on it, I still need to confirm that it trims exactly space, tab, CR and LF from both ends. With it in place the local IsBlank, TrimLeft and Trim go away, and every caller uses TrimBlanks. The file could keep its own helpers and just tighten IsBlank. But that leaves two definitions that can drift apart again, and the point is that the INI code and everything else agree.

HeaderName and EntryKey used only the left trim on the whole line, and they now trim both ends. I checked that this changes nothing. HeaderName only looks at the first character and searches for ']'. The name it returns is trimmed again anyway. A header with no ']' still runs to the end of the trimmed line, and then gets trimmed. In EntryKey the leading-character tests still see the first non-blank character, and the key is still cut from the original line before the '=' and trimmed. Trailing blanks never contain '=', ';' or '['. CR is in the set, so CRLF files still lose their trailing CR from values and headers. The unchanged-value shortcut compares EntryValue(line) with TrimBlanks(oneLine), so both sides use the same rule. A value with a trailing control character is therefore no longer treated as equal to the stored one without it.

There are edge cases to keep in mind. Names that used to fold together because of stray control characters now stay distinct, and CheckedKeyName and CheckedSectionName now accept names with such characters at the ends. I should look at how HasLineBreak behaves with them. The header comment needs to list the blank set, and I'll line up the other documentation edits going into the header with it.

Tests should pin down several things. A tab or space around a key or section name still matches, for example "[ Sec\t]" against "sec". A CRLF line yields a value without the CR. A value ending in "\f" or "\x1b" keeps that character on read. Writing "x\f" over an existing "x" actually rewrites the line. A key with a trailing control character does not match the same key without it.